The locale tests are unreliable. The TextFormat locale test only runs when de_DE, fr_FR or ru_RU UTF-8 is installed on the machine, so on most build machines it quietly skips. The DataModel test builds its own decimal-comma locale with a long inline setup and teardown. Both tests should run wherever the locale sources exist, share a single setup, and always restore the "C" locale afterwards.

The DataModelRead locale test already does the robust thing. It runs localedef into a per-process folder under the test temp dir, sets LOCPATH, and switches LC_ALL to de_DE.ISO-8859-1. It then has to undo all of that by hand: setlocale back to "C", unsetenv LOCPATH, rm -rf the folder. Only the unsetenv part of the cleanup is repeated on the skip path, and an early ASSERT would leak the locale and the folder. The TextFormat test instead tries three installed UTF-8 locales and skips if none is present, so it rarely exercises anything. I'll move the DataModel setup into testing_support as an RAII class, CommaDecimalLocale. Its constructor does the build and switch and records whether it succeeded in Active(). Its destructor always returns to "C", unsets LOCPATH and removes the folder, even if the build failed.

Copying the class is deleted, because two copies would both try to delete the folder. The implementation file needs unistd.h for getpid, and cstdlib and clocale for system, setenv and setlocale. I ignore the return value of the rm system call on purpose. In DataModelRead the guard lives in an inner scope, so the model assertions run back in "C". Each test should check that decimal_point is "," and skip when the class is not Active.